Saving preferences can stall for milliseconds on some file systems. Each save replaces the old file, and on file systems that discard freed blocks immediately, the replace waits on the device. That cost lands on the launch's single preferences write. The save should no longer wait on freeing the old version, and it must not leak file descriptors.

Today writeLocked writes the new contents to a temporary file, optionally fsyncs it, closes it and renames it over file_. The rename drops the last reference to the previous version, so its blocks are freed right there. On a file system that discards freed blocks at once, that free waits on the device. So the write path, including the one write at launch, pays milliseconds it doesn't need to. I could skip durability or move the write off-thread, but the cost is in the free itself, not the fsync. So I'll hold a read-only descriptor on the current file_ just before the rename and keep it in a new member, replaced_. Then the rename no longer frees anything, and the free happens later when the next write closes the old descriptor.

Edge cases: if the rename fails, I close the just-opened descriptor so the previous replaced_ stays as it is. If no file exists yet, open returns -1 and that gets stored harmlessly. The destructor runs a final writeLocked(true) and then must close replaced_. The header needs replaced_ initialised to -1. A test should check that repeated writes don't leak descriptors and that the file contents stay correct after each rename.